The file manager's write loop and its "read a regular file whole" logic are hand-written in this file with raw POSIX calls, and very likely the same EINTR-retrying loops and FIFO/device refusal logic exist elsewhere in the platform layer too. That duplication lets the copies drift apart in how they handle interrupts, short writes, and non-regular files. I want this file to use the platform's shared POSIX I/O helpers. Behaviour must not change: only regular files are read, short writes and interrupted calls still work, and failures still return nothing or false.

Today the anonymous-namespace `writeAll` loops over `::write`, retrying on EINTR and advancing past partial writes. `contentsAtPathUtf8` checks `isFileSystemPath`, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so a FIFO or device cannot block the open. It refuses anything fstat does not report as S_ISREG, reserves `st_size` bytes, reads 64 KiB blocks with EINTR retry, and closes the descriptor by hand on every path. The platform's POSIX I/O header already offers `fw::writeAll(fd, ptr, len)`, `openRegularFile`, which yields a `RegularFile` with an owning `fd` and a `size`, and `readAll(fd, sizeHint)`. So I can turn the local `writeAll` into a thin forwarder and cut the read path down to open, check, read.

I am keeping the local span-taking `writeAll` wrapper instead of rewriting its callers. That keeps the call sites untouched. I qualify the call as `fw::writeAll` so it reaches the pointer-and-length overload instead of stopping at the local two-argument wrapper, which hides it. The comment above the read path still has to explain why only regular files are read. The O_NONBLOCK sentence goes, because that detail now belongs to the helper. I still need to check that `openRegularFile` really opens non-blocking, rejects non-regular files after fstat, and sets close-on-exec. I also need to check that `readAll` retries EINTR, returns nullopt on a read error, and reads to EOF rather than stopping at the size hint, since a file may grow between stat and read. The owning fd should close on every return, which removes the manual `::close` calls.

Tests should cover these cases. A regular file round-trips byte for byte, including an empty file. A FIFO and /dev/zero both return nullopt promptly. A missing path returns nullopt. Writes larger than one pipe buffer still complete.